The window tests check what the user sees through one data-driven test, whatTheUserSees, whose three rows each build and show a fresh main window and then branch on a string. The "help" row also clicks its way to a second help dialog. This duplicates setup that mainWindow and help already do, and the row names describe the checks rather than the code that runs. I want the same checks kept but placed in the tests that already own those windows: title-bar buttons and the picture row in the main-window test, and the 560 × 200 minimum in the help test.

Right now whatTheUserSees_data adds three rows, "buttons", "row" and "help". whatTheUserSees builds an UpdateWidget for each row, shows it, waits for it to be exposed and collects its direct QPushButton children. It then switches on the string. "buttons" checks that the window handle's flags include the close hint and exclude the minimise and maximise hints. "row" centres a rectangle of each button's iconSize on that button's geometry and checks four things: the tops match, the spacing is even, the first two pictures do not overlap, and the outer two stay inside the window. Every other value clicks the second button, searches the top-level widgets for a HelpDialog, checks its minimum size and its clamping, and closes it.

The problem is not wrong behaviour. The test is built the wrong way. mainWindow already has a window and its buttons in hand, since it checks their geometry and accessible names. help already reaches the one shown HelpDialog and checks that it is not modal. The data-driven test repeats all of that setup three times, only so that each row can use a third of it. A string-keyed if/else inside a test also hides which assertion belongs to which row. I would rather fold the checks into the two tests that already own the objects than keep a separate test or split it into three more slots that each rebuild the window.

In mainWindow, after the existing loop over the buttons, I wait for the window to be exposed. I need to confirm that mainWindow shows the window before this point, because the window handle's flags are only meaningful once it is. Probably it already does, given it checks geometry, but this needs a look. I can express the flag check as one condition against Qt::WindowMinMaxButtonsHint, which covers both the minimise and maximise hints, so nothing is lost. For the row I keep the same rectangles under a name that says what they are. The two containment checks become a single check of the union of the first and third pictures. That is equivalent, because the window rect contains both rectangles exactly when it contains their bounding rectangle.

In help the dialog is already found, so the minimum-size checks sit after the modality check. I compare the window handle's minimumSize with 560 × 200, which confirms the window manager was told. Then I resize the dialog to 1 × 1 and expect it to come back as 560 × 200. This relies on the dialog having a window handle at that point. The existing test waits for it to be shown, I believe, but I should confirm that before relying on windowHandle() not being null. The resize must not upset the later label check on the German text. It only changes size, so the umlaut line should still match.

The old "help" branch closed its dialog itself. In the merged version the dialog belongs to the help test, so its cleanup stays whatever help already does, and I add no close of my own. The private slots list loses the two declarations, and nothing else in this file should refer to them.

What the tests should pin down stays the same. The main window offers only a close button. Its three button pictures sit in one evenly spaced row, do not overlap, and stay inside the window. The help dialog cannot shrink below 560 × 200, and the platform window carries that limit. The only difference is that each fact is checked once, on the window the surrounding test already made.